Benches can only describe switch modules, switchboxes and generic instruments today. We want to simulate a wired RF station: a signal source and a power meter, declared in the bench file under `source` and `meter`, joined by cables through the switch cards. A source's settings must persist and be shared between programs the same way card state already is. A meter's reading depends on the current switch positions, including ones another program has just changed. The card state file behaviour that users rely on must stay the same.

Right now the card instrument owns its state file handling. `Synchronise` reads the store and handles three cases. When the file is missing it falls back to `m_initial`. When the file is loaded and the text is new, it deserializes it. When the file is corrupt it prints the "is corrupt … using the bench's initial state" warning, resets the cards and saves. `Save` skips the write when the text matches `m_lastText`. When a write fails it warns and drops the store. `WithState` wraps every command in lock, synchronise, body, then a save for Change access, then unlock. `CreateInstrument` gives generic instruments no store and builds the state file path inline from the folder, the bench's state name and a sanitised resource name.

A source instrument needs exactly this machinery. Its frequency, power and output settings have to survive across processes and stay consistent under the file lock. Copying `Synchronise`, `Save` and the last-text bookkeeping into a second class would create two copies of subtle logic that would drift apart. A common instrument base class with a state file also fits badly, because generic instruments and meters have no state. Instead I'll pull the file handling into a `SharedState` member that calls back into its owner. The owner answers two questions: adopt this text (or its absence), and dump your state as text. `CardInstrument` privately implements that owner interface. `Adopt` with a null text restores `m_initial`. Otherwise it deserializes and returns false with the problem filled in when the text is bad. `Dump` serializes the cards. `WithState` becomes a thin template forwarding to `m_state.With`, so no command handler has to change. Because `m_state` is built from `*this` in the initializer list, it must not call back into the owner during construction.

The meter creates a second need. Its reading depends on the switch paths, and those may have been changed by another program since this instrument last ran a command. `Cards()` only returns what the instrument last saw. So I'm adding `CurrentCards`, which runs a Read-access `WithState` with an empty body and then returns `m_cards`. That forces a locked re-read of the shared file. The meter itself gets no store, since its value is derived rather than set.

In `CreateInstrument` the naming of the state file moves into `StateStoreFor`, and the factory switches on the kind. It must produce the same folder/stateName.sanitised-name.state path as today, so existing state files are still found. It should probably return null when the folder is empty, which I need to confirm. The store is now computed before the switch, so for Generic and Meter it is built and then discarded. That is harmless only if constructing a store touches no files, which also needs a look. Module and Switchbox fall through to the card instrument as before. After the move, includes such as `<cctype>` may no longer be needed here.

Other pieces depend on this work. The bench reader must parse `source` and `meter` blocks into the new spec fields. `DeviceKind` gains Source and Meter. The VISA layer needs to load the wiring and connect the station after creating the instruments.

Tests should pin down the card behaviour that must not change. A missing file means the initial cards. A corrupt file gives the warning, the initial cards and a rewritten file. An unwritable file keeps the state in memory only. A file whose text is unchanged is not rewritten. Beyond that, a change made through one card instrument instance should be visible through `CurrentCards` of another instance on the same file. Source settings should round-trip through the file in the same way. A meter should create no state file.